The point settings dialog decides on its own which fields to show for a temperature point (target, reference channel, deviation, travel, sensitivity, the two random-effect values), and it parses, checks and stores them inside the widget's accept handler. Those rules can only be exercised by driving real Qt widgets, and the parameter entry form keeps its own copy of related rules. The dialog's field visibility and its accept-time validation should come from a single shared, widget-free place, so they can be unit-tested and reused without any change in what the user sees or in how the point is updated.

Today the dialog holds everything. An anonymous namespace defines the seven row labels. ChooseFields works out the common reference mode from Process.CommonEtalon. It checks for Codes::Rtd2009, and it asks SignalKindOf whether the point's reference channel is a RefRtd, but only when the mode is EtalonMeasuring and EtalonChannel is within Channels. It treats EtalonVirtual, or EtalonGeneration with GenChannel.ChannelType == 0, as target-only. accept then reads every visible number field with ReadNumberField. It rejects a sensitivity of exactly 0.0 with StringText(367) and writes into Point only after all reads pass. None of this can be checked without building the widgets.

I want these decisions in the process layer, next to the other editor rules that the parameter entry form is moving to. The dialog would ask for a layout, a plain struct of booleans for reference, deviation, sensitivity and random effects, and for each row's label by field id. The travel row follows the deviation flag, just as today. The two random-effect rows share one flag because they always appeared together. The dialog's ChooseFields then only applies the flags.

For accept, I would rather not have the rules code reach into widgets. The dialog gathers the raw text of every edit, plus the chosen reference as an optional mode/channel pair, and hands them over with the process and the point. What comes back is a check result with a pass flag, a field id and a message. The dialog maps the field id to its widget through a small switch and shows the message with focus on that widget via ShowFieldCheck. I considered keeping ReadNumberField calls in the dialog and moving only the visibility logic, but then the zero-sensitivity rule and the rule of writing hidden fields back untouched would stay tied to the UI. The shared helper file is changing anyway: ReadNumberField now sits on ReadFieldNumber and ShowFieldCheck, and FieldName and the message builders leave that file. So I keep the message wording with the rules rather than the widgets.

The edge cases are the ones the old code handled by position. Hidden fields must be ignored, even though their text is now always passed. That matters most for the reference. The old code consulted SelectedReference only when the row was shown, while now it is always asked, so the rules must drop the pair unless the layout shows the reference. The point must stay untouched when any field fails, because the old code read everything before writing anything. The old order also checked sensitivity before the target, so the field that gets focus after an error should probably keep that order. The bound check on EtalonChannel before indexing Channels has to survive the move.

Beyond this dialog, the includes switch from setup/signal_kinds.h to process/editor_rules.h. The parameter entry form is adapted the same way, and its local labels and IsPlatinum2009 helper go too. The dialog header needs a declaration for the new FieldWidget member.

Tests should pin the layout for each reference mode. That means target-only for virtual and virtual-generation cases, the reference row only for per-point mode, and sensitivity only for Rtd2009 with a measuring RefRtd reference. They should check that a zero sensitivity fails on the sensitivity field with the expected message, and that a bad number in any visible field leaves the point unchanged. Values typed into hidden fields, or a reference chosen while its row is hidden, must never reach the point.